On Windows, opening an output file follows whatever the name points to and truncates it straight away. Output often lands in directory trees that other people can write to. A symbolic link or junction placed there sends the write to some other file. A device name such as NUL or CON opens a device. Naming the input file as the output empties it before it is read. The wanted outcome is that the output is refused, with a reason the caller can report, in each of these cases, and that nothing is truncated until the opened file is known to be acceptable.

Today `openForWriting` calls `_sopen_s` with `_O_WRONLY | _O_CREAT | _O_TRUNC | _O_TEXT | _O_NOINHERIT` and returns a bare descriptor, or -1. Truncation happens inside the open call, so there is no moment to look at what was opened. The open follows reparse points, accepts device names, and gives the caller nothing to explain a failure with. The POSIX side gets the same contract at the same time: a `writeOpening` that carries the descriptor, a `writeRefusal` and the identity of what was opened, plus an optional `keep` identity that must not be truncated. The Windows side has to produce exactly that result.

I will open with `CreateFileA`, using `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. This creates a missing file, and opens an existing link itself rather than its target, without truncating anything. Every check then runs on the handle, not on the name, so a name swapped after the check cannot change what gets written. The checks go in this order:
- `GetFileType` must report a disk file, which rules out NUL, CON and other devices.
- `FileAttributeTagInfo` must not show a name-surrogate reparse tag, which would mean a symbolic link or junction.
- The file must not be a directory.
- Its volume serial and file index must not equal `keep`.

Only then does `SetEndOfFile` cut the file. The handle is fresh and its pointer is at the start, so that empties it. I limit the link test to name surrogates on purpose. Deduplicated or cloud-backed files are reparse points too, but their readers see them as ordinary files, and refusing them would break normal outputs.

Sharing keeps read and write open, as `_SH_DENYNO` did, so the platform header's promise about sharing still holds. The handle is not inheritable, because no security attributes are passed. That covers what `_O_NOINHERIT` used to do. The rest of the output code expects a text-mode descriptor, so I wrap the handle with `_open_osfhandle(_O_WRONLY | _O_TEXT)`. On any refusal, or if wrapping fails, I close the handle myself and report `cannotOpen` when nothing more specific applies.

Some edge cases need care. An existing directory probably fails `CreateFileA` with `GENERIC_WRITE` before any check runs, so it may come back as `cannotOpen` rather than `notRegularFile`; I keep the directory test anyway. If the file was just created, it cannot match `keep`, so `OPEN_ALWAYS` never leaves a stray empty file when the only refusal would be `sameFile`.

Identity becomes a general file notion. The directory-only `identifyDirectory` and `directoryIdentity` go away in both directory-listing sources, and `identifyPath` takes over its backup-semantics open here, now returning a `fileIdentity`. I also add `identifyOpen`, which reads the identity through `_get_osfhandle`, so `textInput` can record which file it read. A shared `identityOf` builds the volume and 64-bit index pair. Every former caller of `identifyDirectory` still needs a look so it moves to `identifyPath`. Callers of `textOutput` need to pass the input's identity as `keep` where input and output could be the same file.

Tests should cover each outcome:
- A new file is created.
- An existing regular file is truncated and written, with LF still written as CR LF.
- A symbolic link or junction as the output name is refused as `symbolicLink`, and its target is unchanged.
- NUL is refused as `notRegularFile`.
- An output whose identity equals `keep` is refused as `sameFile`, with its contents intact.
- `identifyPath` and `identifyOpen` agree on the same file.